Large ASCII texts run through the rule gate before any keyword search. Compiled rules do not yet record whether every match of their pattern must contain one of the rule's keywords. Without that, the keyword search cannot be skipped for rules where the gate already settles the question. The fact must also be cheap for the built-in packs, where compiling the gate is already kept out of load time.

Right now compile_rule copies the description, the source, the regex and the secret-group, entropy and reveal settings into the CompiledRule. It records nothing about how a rule's keywords relate to its pattern. I'll set rule.keyword_in_match from match_holds_keyword over the ASCII engine's pattern and the rule's keywords. Working that out runs FilteredRE2 per rule, which has a real cost. For the built-in packs the answers are computed once by the gate-image tool and kept as builtin_keyword_claims(). I look there first with keyword_claim_in and fall back to computing only when it returns nothing. That covers user rules, a changed pattern or keyword list, and the tool's own build, where the claims are empty.

Deep-only rules and rules without keywords never go through the gate, so I leave the field at its default for them and don't ask. This matches the tool's filter exactly. A test should pin that the looked-up answer equals a fresh computation for every built-in rule, and that more than half of them hold.